The browser window has no keyboard shortcuts. Alt+Left/Right, Alt+Home, F5, Ctrl+R, Escape, Ctrl+D, and Ctrl+L/F6/Alt+D for the address box should do what they do in every desktop browser. This should work whether focus is on the page or on an address that has been typed in.

Also, at some window widths the history arrow of the address box is clipped or hidden behind the progress frame. A restored window can also end up partly off screen. The arrow should stay whole and usable at every width, and the window should stay on screen.

Today the browser's commands are reachable only through the toolbar. Cmd_Click applies an edited-address rule: if the user has typed in the address box, a button navigates to that text instead of doing its own action. Keys must not inherit that rule, because F5 after typing should refresh, not navigate. So I am splitting out runCommand(Index), which does only the button's action. Cmd_Click can keep its rule and then call it. buildKeys creates window-context QShortcuts that call runCommand, or, for Ctrl+L, F6 and Alt+D, focus and select Txt_Address. A test should press Alt+Left, Alt+Right, Alt+Home, F5, Ctrl+R, Escape and Ctrl+D from both brwWebBrowser and Txt_Address with "typed" in the box, and check the recorded view calls and which form opens.

For the arrow, I stop subtracting a fixed 290 twips for the text width. historyArrowLeft() asks the style where the arrow really starts. keepOnScreen runs from changeEvent when the window is restored and fits the frame into the available screen area.